Opening Esplora is slower than it should be. The window cannot appear until Qt Charts, Qt Svg and the ball arithmetic are all loaded, even though none of them is needed for the first frame. To keep Form1 light, `lavoro1 --esplora` also hands off to a separate helper program instead of opening the window itself.

Both windows should show up as soon as Qt Widgets is ready. The chart, and the proven digits in the lesson and the table, should arrive just after the first paint. `lavoro1 --esplora [PASSI]` should open Esplora within the same program. Saving, keyboard navigation of the chart and its accessibility must keep working as they do now.

Right now the window's header includes QChartView and declares ChartView, a QChartView subclass. Its keyPressEvent steps through a series' points with Left and Right. Up and Down move to another series at the nearest step. It shows the focused point in a tooltip and sets it as the accessible description. ExploreWindow holds a raw ConvergenceChart pointer owned by chartView_, and chart() returns it directly. Because the window is linked against Qt Charts, any program that contains it loads those libraries before main runs. That is why lavoro1's main checks asksForExplore and calls runHelperProgram("lavoro1-esplora", argv): it keeps Form1 free of charts, SVG and ball arithmetic.

The cause is link-time coupling. Building the chart lazily inside the same binary would not help, because the dynamic loader would still pull in the libraries at startup. Keeping the helper program only helps Form1, and Esplora itself would still wait. So I'm moving the chart, the keyboard-navigable view and the proven-digits work behind a separately loaded module, reached through explore/chart_part.hpp. ExploreWindow keeps a std::unique_ptr<ChartPart> and a plain QWidget as the chart's place, with a QVBoxLayout to drop the real view into. In the source, the placeholder gets the chart's minimum size so the layout doesn't jump when the chart arrives. Once the window depends only on Qt Widgets, main can make ExploreWindow directly inside createStartupForm using explicitStep. The helper-program path goes away. runApplication probably reads the command line itself now and passes it to the factory; I need to check that in the runtime host code.

For timing, I override paintEvent, set firstFramePainted_, and schedule loadChartNow with a QTimer so loading happens after the frame is on screen, not during it. loadChart runs once, puts the chart in its place and returns false with chartError_ set when the module can't be found. If building the chart throws, that exception goes to the caller and nothing is cached, so the next call tries again. showTable probably waits for the module too, since the table's proven digits come from it.

Some callers need the chart before the timer fires. saveDrawing, saveChart and saveTable load the module first if needed, so they can no longer be const. chart() loads on demand as well; its contract is that the module must be there. chartLoaded() lets callers and tests ask without triggering a load.

ChartView's keyboard handling moves into the module with the chart. The window only knows a QWidget named "chart", and focusedPointText() is no longer reachable. So the test should check the observable result: the accessible Description after each key press. That includes the window's decimal separator, for example "Dimostrate: Richardson, passo 2: 2,0 cifre".

The tests need the module path set to the build tree's LAVORO1_CHART_MODULE through setChartModulePath before any window opens. They also need to wait in setup until chartLoaded() is true. everyText takes a non-const window because chart() may now load. I also want a test that opens the window, checks it paints before the chart is loaded, and then sees the chart appear. Another test should save a chart before the timer fires and find the file written. If the module is missing, chartError_ should be reported without blocking the window.